The test's model of the tables after a charge save marks nurse request rows as charged when only the nurse number and item code match. Rows of other patients that share those values get marked too, so the expected state is wrong. It should mark only the saving patient's requests.

In expectedAfter, the loop over comm and nurseBook picks rows to update by comparing the nurse number (column 2 in comm, 13 in nurseBook) and the item code (column 1 or 2) against l.Code. A matching row gets the slip and an "X" flag. Nothing checks which patient the row belongs to. If another patient holds a request with the same nurse number and code, the model stamps that row with this save's slip. The checks being modelled probably find a request by patient, item and number, so the expected tables drift from the real ones as soon as the fixture has overlapping patients.

I want to add a patient comparison to the same skip condition instead of writing a separate pass. Comm keeps the patient in column 0, which I compare to in.PatientNumber. NurseBook keeps it in column 1, which I compare to in.header.txtIdNum. I still need to check that those two fields really hold the same identity. A test should cover two patients with equal nurse number and code, and confirm that only the saving patient's rows get the slip and flag.